The SAS undo and redo commands, and the helper that writes one side of a recorded action back to the file, need the whole application object even though they use only a few parts of it: the window states, the SAS session, the configuration and the platform ports. That makes them hard to test alone and keeps them out of step with the neighbouring view, layout and mouse code, which is moving to explicit parameters. Undo and redo should work exactly as now, including the journal bookkeeping when an apply fails, but depend only on what they really touch.

Today `Apply` takes `App&` and reaches through it everywhere. It writes back pending page edits with `SasWriteBack(app.session)` and bails out if `SasPageDirty` is still set in `app.flags`. It snapshots the header and links, opens a `SasChange` with `app.session.lockWait`, writes the frames, swaps in the links, re-reads the page and writes records using `app.config.settings`, then commits. On failure it abandons the change, restores header and links, re-reads the page and reports `SasBusy` or `InvalidFileHandle` through `app.ports.desktop`. On success it clears `CorrectedTempCurrent`, sets both band redraw bits in `app.windows.redraw`, recomputes the data width and invalidates `SasView`. `SasUndoCommand` and `SasRedoCommand` also take `App&`, check `SasOpen` and `SasEditAllowed`, move the action between the undo and redo stacks, and fix up `journal.bytes`.

So the real dependencies are `WindowStates`, `SasSession`, `Configuration` and `platform::Platform`, and that is the parameter list I give all three functions. The sibling files already follow this shape: `SasViewPitchScale`, `SyncWavToSas`, `LayOutClientArea`, `ShowCursorShape` and the rest now take those same structs explicitly. `SasWriteBack`, `SasReadPage`, `SasViewSetDataWidth` and `UpdateUndoStates` already take narrow arguments, so nothing they call forces `App` back in.

The one spot that needs care is the flags. The current code reads and clears bits on `app.flags`, while `SasEditable` next door already tests `session.flags` for `SasOpen`. I am switching these reads and the clear of `CorrectedTempCurrent` to `session.flags`, but first I have to confirm that `app.flags` and `session.flags` are the same storage. If `App` keeps a separate word, this would quietly change behaviour, and I would have to pass that word in instead.

I considered keeping `App&` and only cutting the function bodies down, or passing a small struct of references. Neither helps: the first keeps the coupling that makes testing awkward, and the second invents a new type unlike the neighbouring functions. The command table in this file keeps its shape. Its handlers still get `App& app`, so the undo and redo lambdas just unpack `app.windows`, `app.session`, `app.config` and `app.ports` at the call. Any other caller of `SasUndoCommand` or `SasRedoCommand`, such as a toolbar or accelerator path elsewhere, needs the same update. I need to search for them. `Apply` is internal to this file.

The edge cases have to stay as they are. If `Apply` fails during undo, the action goes back on the undo stack and its bytes are added back. If it fails during redo, the action returns to the redo stack and the byte count is untouched. A dirty page after write-back means returning false without touching the file. A refused lock shows `SasBusy`, and any other failure shows `InvalidFileHandle`. `UpdateUndoStates(session)` runs at the end either way.

Tests should build a `WindowStates`, `SasSession`, `Configuration` and a fake `Platform`, with no `App`, and check the following. A successful undo moves the action to redo, clears `CorrectedTempCurrent`, sets both redraw bits and invalidates `SasView`. A failed commit restores header and links, keeps the journal and its bytes as they were, and shows the right message. Redo mirrors this. With `SasOpen` clear, or with editing not allowed, both commands do nothing.